When the trade mode changes, instruments already in the quote list keep the quote they had in the old mode. A stock whose last price came from the live quote server still shows that price after leaving real-time mode, and its server-fetched minutes stay cached. Every loaded instrument's quote should match the new mode immediately. The one being played in a game, or replayed or shown in a date view, should be left untouched.

Right now the code that turns the latest day of `minc` into a quote snapshot (last price, previous close, amplitude and so on) is `minuteSnapshot`. It sits in the anonymous namespace, and only `loadMinuteBars` uses it, on the first minute load. Nothing rebuilds snapshots when `tradeMode` changes. So each record keeps whatever the quote client or an earlier load put there, and minutes fetched in real-time mode linger in `minAll`/`minc` with `minLoaded` still set. Because of that, the file minutes never load on demand.

I plan a mode-change pass that runs `buildQuoteSnapshot` for each record with daily bars. Outside real-time mode, where minutes are loaded and `minc` is not empty, it then overlays the minute snapshot. That pass needs the snapshot helper, so I move it out of the anonymous namespace, rename it `refreshQuoteFromMinutes` and declare it in the header. Its behaviour stays as it is, including doing nothing when `minc` has no valid minute. I would rather reuse it than copy the logic. Server minutes have to be told apart from file minutes, which means a flag on the record. A test should check three things: leaving real-time mode drops server minutes, the quote is rebuilt from the dat close, and the game instrument keeps its quote and minutes.